Both looks, the main one and the minimal one, fetch the UI typeface again each time they hand out a font, through a shared registry that nothing keeps alive between calls. The typeface should stay loaded for as long as a look exists, with every font request drawing on it, while the fonts handed out stay the same. Two test problems come with this. The minimal look's text-colour test reads small, antialiased text, so its brightness check is fragile. Saved test pictures are also too small to inspect pixel by pixel.

Right now every font-producing override in MyLookAndFeel and MinimalFeel calls the free function makeUiFont. That covers drawButtonText, drawToggleButton, changeToggleButtonWidthToFitText, getPopupMenuFont, getComboBoxFont, getLabelFont and getTextButtonFont. Going by the old test helper, which did `juce::SharedResourcePointer<TypefaceRegistry>()->find ("Open Sans", "Regular")`, each call probably makes a temporary SharedResourcePointer to the registry. If nothing else holds one, that object is built and thrown away on every request, and the face is read back from memory each time during painting. I want each look to own the fonts for its whole life instead.

I'll give each look a private UiFonts member and route every call through uiFonts.make (height). The member keeps the registry, and so the face, alive. I'm choosing this over caching a static inside makeUiFont because a static would outlive JUCE's shutdown and tie the face to process lifetime. A member ties it to the look, which is the thing that hands the fonts out. Since the member does the lookup, the looks' source files no longer need TypefaceRegistry.h. Both headers need the UiFonts include and the member; I'm doing MinimalFeel's here, and MyLookAndFeel's header needs the same. The getLabelFont rule stays as it is: only a plain font whose typeface name is JUCE's default sans gets swapped for the UI face. Bold labels keep their own face.

The MyLookAndFeel test checks that getPopupMenuFont returns the registered face pointer. Its uiFace helper made a throwaway pointer, so the test should hold its own SharedResourcePointer while comparing. The face found then is the same one the look's member keeps alive. The width helper that still calls makeUiFont can stay.

In the MinimalFeel button test, brightestChannel over 13-pixel text mostly reads antialiased edges, so the expected brightness is fragile. I'll raise look.fontHeight to 40, size the button to 200 by 60 and snapshot it again. Then I'll read the brightest channel over { 2, 2, 196, 56 }, where glyph strokes cover whole pixels, and set fontHeight back to 13 afterwards. To make pictures like that checkable by eye, keepPicture should write them four times enlarged using low-quality resampling, so each pixel stays a sharp block. Its doc comment has to say so.